When a toolpath holds a number that no NC word can carry, posting goes ahead anyway and can leave a broken program behind. Instead, posting should stop at that entity and drop the output. The user should see a message, in their own words, that names the number and the toolpath. That way a bad program never reaches the machine and the user knows what to fix.

Today ToolpathSink has no way to hear that a program cannot be written. It only takes moves and settings such as OffsetNumber, Spindle and PassSet. The traversal walks each entity and passes it to Visit, then to Hole for drilled holes, without checking whether its values can be posted. I am adding a pure virtual Refuse(const std::string& why) to the sink. Each writer then decides what dropping means: QuickPostWriter keeps the first reason, and PostProgramWriter sends it to its existing Fail. I am also adding a Postable check to the traversal. It asks the shared UnpostableNumber helper, formats MsgNumberNotPostable with the bad number and the toolpath's name, tells the sink, and returns false so that Walk stops. The name travels in ToolpathWalkOptions as toolpathName, which WalkToolpath fills in. That is why this header now includes <string>.

The check has to cover the entity after a hole's rapid as well, because Hole reads its R level and depth from that next entity. Checking only the current entity would miss it. Walk returns rather than skipping the entity, so nothing after a refusal is written. Other ToolpathSink implementations probably exist and each needs its own Refuse. Tests should confirm three things: a bad number in either the rapid or the following entity stops the walk, the refusal message names both the value and the toolpath, and QuickPostWriter keeps only the first reason.